The screenshot tool captures only isolated components such as editors, settings and startup. Nothing captures the whole desktop window in month or day view at a small and a large size, in the C and en_US locales, or with a timeline block holding keyboard focus. Those captures are needed to review layout, locale formatting and focus styling together.

Right now main builds the list of shots from shots() and then appends editor shots. Each of those loads the EditorShot.qml wrapper at 900x640 with properties and a settle callback. No entry loads the real application root, qrc:/Dayloom/App/Main.qml. Whole-window captures belong in their own set, like the editor set, and I keep them apart from shots() so they stay easy to read. Each desktop shot carries a name, a window size and a prepare function. I add them to the list as Main.qml entries with no extra properties, inside the same loop that runs once for the light and once for the dark appearance.

The prepare function sets a New York calendar in the chosen locale on the window's event store, then shows the fixture month or day. For the focused-block shot it also processes events a few times before giving focus to the timelineBlock item. That item may not exist yet otherwise. I also need to check that CalendarScreen has the objectName "calendarScreen" so findChild can find it.